The start-up test for register results hard-codes the 64-bit minimum, LLONG_MIN, as an LRESULT. On 32-bit Windows LRESULT is 32 bits wide, so that case is wrong there. The test should check each build's own pointer-sized extremes, both lowest and highest, in their signed text form.

RegisterResultsAreOnlyReported feeds each case into player->remote->registerResult, then expects Start() to return S_OK, using the text as the failure message. The cases are 0, -1 and LLONG_MIN paired with "-9223372036854775808". That only holds where LRESULT is 64 bits. In a 32-bit build LLONG_MIN is narrowed into a 32-bit LRESULT, so the value tested is not that build's minimum, and the expected text no longer describes it. The maximum is not tested at all.

I'll take the extremes from std::numeric_limits<LRESULT> rather than fixed macros. That swaps <climits> for <limits>. I'll pick the expected text by sizeof(LRESULT) == 8: the 64-bit strings, or "-2147483648" and "2147483647" otherwise. Adding the maximum pins down that the largest positive result is also only reported, and written with no sign. A short comment says that the result is pointer-sized. The check code itself stays the same. It needs no other changes.